Indexing straight into a set from the command line does not honour the maximum file size given in the indexing options. When a one-file index spills into a set, the bound is applied. The same request should behave the same on both paths, and a future indexing option should not be missed on one of them again.

Two places build a SetIndexOptions by hand from an IndexingOptions. IndexFileToLibraryOrSet copies format, role, kernel, max_file_bytes, refuse_empty, strict_lengths, cancel, force and keep_names. RunSetIndex copies the same fields except max_file_bytes. So the explicit set command quietly drops the file bound, and it runs with whatever default SetIndexOptions has. The cause is plain duplication that has drifted. Patching in the missing line alone would fix today's bug but leave the two copies to drift again. Instead I'm writing one function, declared next to IndexFileToSet, that does this mapping, and both callers use it. It leaves shard_size at its default because each caller picks its own. RunSetIndex sets the size the user asked for. IndexFileToLibraryOrSet still computes its bounded size from FP_WORDS or FP_BITS after the call, so that logic stays where it is.

For IndexFileToLibraryOrSet the behaviour should come out exactly as before, since it copied every field already. The visible change is only in RunSetIndex, which now passes max_file_bytes through. Other code that builds SetIndexOptions from IndexingOptions probably ought to use the helper too; that still needs a grep. A test should run the set-index entry point with a small max_file_bytes and check that it is enforced just as on the one-file path that spills into a set. It should also check that a caller-chosen shard size still wins over the default.